Text that comes from outside, such as a unit's web page or a discovery reply, goes into labels and grid cells as it is. Hidden characters in it can reorder, hide or break lines of what is shown. Such text should show only its visible characters, with ordinary letters, symbols and emoji left as they are.

The only cleaning helper today is StripControlChars, which drops codes 0 to 30 and keeps everything from 31 up. That leaves DEL, the C1 range, bidirectional overrides and isolates, zero-width characters, the byte-order mark, tag characters and the line and paragraph separators. Any of these can rearrange or split a label. Tightening StripControlChars would change its documented contract for its current callers, so I want a separate function. It will decide by Unicode category: it drops control, format, surrogate, unassigned and line or paragraph separator characters, plus non-characters, and keeps everything else.

I have to walk by code point. A valid surrogate pair is combined so that tags beyond the BMP get dropped while emoji survive. An unpaired surrogate counts as a surrogate and is dropped on its own. Tests should pin down plain text with µ and ß, RLO, isolates and marks, ZWSP and BOM, tab, CR and LF, DEL, C1, U+2028 and U+2029, a tag character, an emoji, a lone surrogate, U+FFFE and the empty string. Which callers should switch to the new function still needs a look.